Windows currently find their data files through a process-wide program folder, and they reseed the random generator straight from the time of day. Tests therefore have to redirect a global folder, and they cannot control the seed. Both the folder and the seeding should come through the platform each window is handed, so tests can supply their own without global state.

Today frmQuiz::start and playResponse call the free function dataFile("~Sounds"), which resolves against a static override or the executable's folder. playResponse also calls platform_.rng.seedFromTimeOfDay() before picking a response sound. frmChapters, frmQTip and showHelpContents do the same kinds of thing. A test can only redirect the folder by setting global state through ScopedProgramFolder or setProgramFolderOverride. It has no way to make the clock-based seed predictable, so response-file choice can't be pinned down.

I'll turn the program folder into a ProgramFolder object and give Platform a SeedSource and the folder, plus reseed() and dataFile() helpers. The quiz window then calls platform_.reseed() and platform_.dataFile("~Sounds") in both places. I'm keeping the rng itself rather than swapping it out, because reseeding from an injected source is the smallest shift from the current behaviour. QtPlatform wires up a clock seed source for main(). Tests should check that a test platform's folder reaches the windows and that the reseed comes from the supplied seeds.